Extracting a large locker is slower than it needs to be. The read-ahead thread reads, MACs and decrypts every piece while the caller only writes files, so the worker is the bottleneck. Decryption should move to the caller's side so the two threads share the work, and the header comment should say so.

Today, with ReadAhead, RunAhead checks the Drain flag under the lock and calls FetchPiece with decryption on unless draining. Refill then just hands the ready buffer to the caller. So one thread does reading, MACing and decrypting, while the caller only writes. The MAC is the slowest step, so that thread stays busy and the caller waits. I'll have the worker fetch and MAC only, passing false for decryption. Refill drops the lock and, unless Drain is set, runs FTransform.Transform on the piece it now holds. That way decryption overlaps with the next piece's MAC. Drain becomes a flag only the caller reads, so DrainIntoMac can set it without the lock.

The comment above TPayloadReader has to change to match, along with the extraction call site's comment. A test should use enough small files to span several pieces, so that data read ahead comes back decrypted and correct, and draining still finishes the MAC.